Saving a report over an existing file goes wrong in several ways. The scratch name is always the target plus ".new", so an unrelated file with that name is overwritten, or deleted when the save fails. A link left under that name sends the bytes into whatever file it points to. The saved file always ends up 0644 (less the umask) and loses its old permissions. A pipe or device at the target is swapped for a plain file. Saves should touch nothing but the target, keep its permissions, feed pipes and devices without hanging, and errors should report the failing path separately.

Right now WriteFileReplacing opens path + ".new" with O_CREAT | O_TRUNC and mode 0644, writes everything through WriteAll, closes, and renames it over path. On any failure it unlinks that name. Every problem comes from that fixed name and from treating the target as a regular file. If a file called Temp.htm.new already exists, O_TRUNC wipes it and the cleanup deletes it. If that name is a link, open follows it and the bytes end up in the file it points to. The new file's mode is 0644 less the umask, whatever the old file had. And when path is a FIFO or character device, rename quietly puts a regular file in its place.

For the scratch file I want a name nobody else can already own. So I'll add a random eight-character suffix before ".new" and open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL with the old fixed name would only turn the clobbering into a refusal. With a random name, an EEXIST collision just means picking another suffix, and I'll give up after 101 attempts. The scratch file is created 0600. Once the bytes are written I fchmod it to the final mode, so it never sits around with looser permissions.

That final mode is the old file's st_mode & 07777 when the target exists. Otherwise it is what a new file would normally get, 0666 less the umask. The obvious way to read the umask is to call umask() and set it back, but that changes process-wide state for a moment, and other threads may be creating files right then. So I'll parse the Umask: line from /proc/self/status and fall back to 0644 if it can't be read. Since stat follows links, a target that is a link takes the mode of what it points to. The rename then replaces the link itself, so the linked file is left untouched.

For special files I'll stat the target first. A FIFO, character or block device, or socket gets the bytes written into it instead of being replaced. A pipe with no reader should fail immediately rather than block the caller. So I'll open with O_NONBLOCK, which fails when nobody reads, then clear the flag with fcntl so the write behaves normally. A directory at the target fails up front with EISDIR. Close errors are checked everywhere, because a failed close can mean the data never made it to disk.

A few things have to change around this. FileWriteError needs the path and the reason as separate parts, so callers can tell which file failed, and its message stays "path: reason". WriteAll moves out as WriteAllTo so other code can write to descriptors it already has open. I'll also add SameFile, which callers probably need in order to check that the output isn't the input. The header comment should describe the new behaviour. The existing test that put a directory at path + ".new" to force a failure no longer makes sense with random names, so it goes.

The tests should check several things. An existing 0640 file stays 0640 after a save. A foreign Temp.htm.new survives unchanged, and no scratch file is left in the folder afterwards. Under umask 027 a brand-new file comes out 0640. Links planted under both the target name and the old scratch name leave the file they point to untouched, and the target ends up a regular file. A FIFO with no reader throws at once with path() equal to the FIFO. With a reader attached, the same call delivers the bytes through the pipe.